Two instances of the program open on the same settings file lose each other's work. Each one writes back whatever it holds in memory. So templates, history entries, trust pins and options saved by one instance disappear when the other saves, and whichever wrote last wins. Every change made by either instance should still be in the file afterwards, whatever the order of writes. The same applies to the user's own options. Separately, a log folder typed with blanks at either end should be accepted with the blanks trimmed, not refused, since the file's lines cannot keep them.

Today each settings section is written from the in-memory record. WriteOptionsSection and WriteTemplatesSection emit the whole record as the section. RememberDestination builds the new history list from HostHistory(settings), which is the copy read at load time. It then rebuilds the hosts record and calls WriteHostsSection. Nothing looks at what the file holds at the moment of writing. A second instance that loaded earlier therefore replaces the first instance's templates, history and options with its own stale view. That is the cause: the writes are based on a snapshot taken at load, not on the file as it stands.

Locking the file around each write would not fix this by itself. The writer would still put its stale snapshot back. Reloading everything before each write would instead discard this instance's own unsaved edits, or still clobber cells the other instance changed. The options and templates are independent cells, so the fix is to remember them as last read from or written to the file. I plan to keep storedOptions and storedTemplates on SettingsHashes. A write then changes in the file only the cells added, changed or removed here since that point, and leaves the rest as the file has them. Because the stored cells are updated on write, WriteOptionsSection and WriteTemplatesSection need a non-const SettingsHashes.

The hosts are different: they form one ordered, limited list. RememberDestination has to take the history as the file holds it now and rebuild from that: drop the matching entry ignoring ASCII case, put the new one first, and cut to kHistoryLimit. It goes through UpdateIniSection, with EntriesToHash exposed so the file's entries can be read the way LoadSettings reads them. If the file cannot be written, it falls back to the in-memory history so the session still remembers the destination. Trust pins probably need the same read-on-write treatment in SaveTrustPin, and that still needs a look. So does whether UpdateIniSection serializes concurrent writers, which the whole scheme depends on.

There are two edge cases. A value the file cannot hold should be refused on its own, with the file keeping its old entry, rather than failing the whole section. That is also why values with blanks at the ends must be trimmed where they are set. Otherwise SetText on LogFolder would accept something the file then refuses. The option test therefore now sets the log folder with leading and trailing blanks and a tab, and expects acceptance.

The main test forks two children that wait on a pipe and start together when the parent closes its write end. Each runs ten rounds against the same file, which begins with hostsave=1. In each round it toggles an option of its own (ConSend for one, ViewTimes for the other), ending on true. It also adds a named template, remembers a destination of the same name, and saves a pin for name:443 with a 32-byte fingerprint. Every call must succeed, and the child's exit status reports that.

Afterwards the parent loads the file and checks several things. HostSave must still be set, and both instances' own options must be on. Every template must be present, every name:1 must be in the history, and every pin must be among the loaded trust pins. Ten rounds each is meant to fill the history exactly, which probably matches the limit, so no entry should be trimmed away by the other instance's writes.